The chart's hover tooltip shows the time and then the two values as "value / value", with no labels. A reader cannot tell which number is the process value and which is the set value. Each value should appear on its own line, labelled with the line's name as the legend shows it.

Today chartReadout takes the nearest point on graph 0 and formats its time as yyyy/MM/dd hh:mm:ss. It adds a newline and valueText for that point. If graph 1 has a point nearest that key, it appends " / " and that value. The readout never uses the graph names. Those names are already set for the legend, for example "PV of CH2" and "SV of CH2", so the tooltip loses information the legend has. The fix is a small local helper that prefixes a graph's value with its name and ": ". I keep valueText as it is, so texts like HH still come through. If a graph has no name, the helper gives just the value, with no dangling colon.

The tests that compare tooltip and readout strings must change to the new form. They should check a normal value, an HH reading and the one-graph case, where only the time line is checked.